The file manager flows (getting pictures from the camera, from a folder on the computer, and the transfer at start) only work when handed the whole main window. They connect to the camera through it, read its source-directory field, write to its status bar, and also reach into the file manager's own buttons and spin box. So they cannot run or be tested without building the complete main window, and every change to either window's layout risks breaking them. The flows should depend only on what they actually use, and behave the same to the user as they do today.

Today every function here except WithFileManagerFlows takes a TForm_main&. TFileManagerGroup builds the filename selector and the file manager with the main window as both their services and their parent. showStatus goes through main.SetStatusText and main.language(), reading under TForm_main::Section. The camera flow calls main.Connect_to_tessel and main.Disconnect_from_tessel. The computer flow reads main.EditPCSourceDir->text(), hides fileManager.Button_Delete, and tunes the step of fileManager.SpinEdit_VolumeNr itself. That last part is the worst coupling: a flow poking at another window's widgets.

The main window header now has TMainContext, which carries the services, a TCameraSession, a parent widget and the source directory as a plain string. TMainFlows::Hook and transferAtStart take that context. The camera connection state and Connect_to_tessel/Disconnect_from_tessel move off the main window into the session. So I switch the flow, group and lambda signatures here to const TMainContext&. I build the group from main.services, main.session and main.parent, and send status text through TAppServices with TAppServices::MainSection. TForm_main::Section is now defined as that same constant, so the language keys keep resolving to the same section. Connecting and disconnecting go through main.session, and the folder comes from main.sourceDirectory. The lambdas in WithFileManagerFlows just change their parameter type.

I could instead keep a TForm_main& and add accessors for the pieces I need. That still ties the flows to the concrete window and its includes. The context struct is what the hook type now requires anyway, and it lets a test supply a fake services object and session without any main window. The QLineEdit, QPushButton and QSpinBox includes go away because nothing here touches widgets any more.

For the file manager's widgets, I stop hiding the delete button and adjusting the volume spin step from outside. I call fileManager.setComputerDirectory(true) right after building the group, as the single statement that this is the computer-folder mode. That moves the call earlier: before the filename-format message and before OpenPicCollection, where it used to come after. I still need to confirm two things. First, setComputerDirectory must now hide the delete button and set the spin step to 0 when the maximum is 1, and to 1 otherwise, as the flow used to. Second, it must not depend on the collection already being open. If it reads anything from the open collection, the earlier call would change behaviour and I would have to move it back.

The source directory is now captured when the context is built, not read live from the line edit. For a modal flow started from a menu that should be the same value. It is still worth checking that context() builds the context fresh for each run. The error path in GetPicturesFromCamera keeps its shape: on ELumvikError it logs, shows the status and rethrows an EInOutError with the same text. It now reads the language through main.services. The autoTransferDirectory branch is untouched. The session header gets included here because the group now receives the session.

A test should run the flows against a fake TAppServices and session. For the camera flow it should check that the status text goes through connecting, opening and closed in order, and that the session is connected and then disconnected. On failure it should check that the "requires a connection" status appears and that EInOutError is thrown. For the computer flow it should check that OpenPicCollection receives exactly the context's sourceDirectory, and that the file manager is in computer mode with deleting unavailable. The filename-format notice should still switch itself off when the user answers No.